Stepping forward or back through the move record, or flipping the board, currently clears whatever piece the player has selected. The selection should be left alone by these state operations, so that what is selected is decided in one place and not silently wiped as a side effect.

Right now stepForward, stepBack and flipBoard each reset s.選択中 to 0 as part of changing the position. They are otherwise state operations that return a status (StepStatus or FlipStatus) for the caller to act on, so clearing selection inside them mixes UI concerns into the record and board logic. It also happens at odd moments. stepForward clears it only after the end-of-record check passes. stepBack clears it only after the AtStart check. flipBoard clears it only when not in record mode. So whether the selection survives depends on which branch ran.

I am taking the resets out of all three functions rather than adding more conditions. If the selection still has to be cleared after a successful step or flip, the callers probably need to do that based on the returned status. I still need to check those call sites. A test should pin down that after stepForward, stepBack, and flipBoard, s.選択中 is left exactly as it was, whatever status comes back.